In the port configuration dialog, Modify and the other device buttons stay enabled after the user Ctrl+clicks to deselect the chosen device in the list. A device action then has nothing selected to work on. The buttons should turn off whenever no list entry is selected.

Right now OnSelchangeDeviceList calls EnableDeviceButtons(true) on every selection change, so deselecting counts as a selection. OnModifyDevice reads m_listDevices->currentRow(). After a Ctrl+click deselect, the current row probably still points at the old item even though nothing is selected. I'll have the handler enable the buttons based on selectedListRow() >= 0, and have OnModifyDevice use the same check so the two agree. I'll also limit the double-click filter to the left button.

The test in ViewSwitchAndDeviceButtons should do a real Ctrl+left click on item 0's visual rect through QTest, with the dialog shown, rather than calling a selection setter. A real click exercises the same path a user takes. The test should then check that selectedItems() is empty and that buttonsEnabled() is false. It should finish by setting setCurrentRow(0) again and confirming the buttons come back on.